Each long-text benchmark (bench_longnote, bench_notebox) carries its own copy of the same helpers. These build the test texts: an unbroken run of digits and Latin letters, ordinary word lines of about 70 characters with CR LF, and in bench_notebox also a text of a thousand lines. Next to them sit copies of thread CPU timing, the median of a series, and a step that lets a QPlainTextEdit settle and repaint. The copies have already drifted apart, and bench_notebox keeps its own word list. All the long-text benchmarks should build and measure their texts the same way, so their figures can be compared.

In bench_longnote I have unbroken, which fills n characters from a 62-character alphabet with a given mt19937. I also have ordinaryLines, which strings words from bench::kMixedWords and breaks with CR LF once the column reaches 70, then cuts to n. Then come threadCpuMs on CLOCK_THREAD_CPUTIME_ID, a median that sorts a copy and takes the middle element (0 when empty), and settle, which runs processEvents and repaints the viewport. bench_notebox has the same things plus thousandLines, but its ordinaryLines uses a local kWords table instead of kMixedWords. So the two benchmarks do not quite make the same "ordinary" text, and that is the drift I want gone.

I'll move all of these into one shared header, longtexts.h, under qvl::bench::longtexts. Both benchmarks then pull it in with a using-directive, so the call sites stay as they are. A header is enough here, since these are small helpers for bench programs only. The other option is to leave a copy in each file and keep them in sync by hand, and that has already failed. timed in bench_longnote still calls threadCpuMs, so the shared version must keep the same signature and meaning: thread CPU time in milliseconds. median must keep its behaviour of returning 0 for an empty series. Time, Series, print and the per-file struct and print helpers stay local, because their fields differ between the two benchmarks.

Some points need care. The shared ordinaryLines should take one word list. kMixedWords is the likely choice, but then bench_notebox's ordinary text changes from what its local table gave, and its numbers will shift a little. thousandLines computes n / 1000 - 2 for the line length, so inputs below 3000 give a length of zero or less. The benches pass kLength = 1000000, so that does not arise. settle needs QApplication and QPlainTextEdit in the header. The includes left in each file, such as <random> and <algorithm>, still need a look to see whether they are now unused.

A check should pin down that each generator returns exactly n characters for the lengths used. It should confirm that unbroken contains no spaces or line breaks, and that ordinaryLines never runs a line far past 70 columns. It should also confirm that thousandLines yields 1000 CR LF pairs. Both benchmarks must still build and report.